After a transfer finishes, the receiver keeps a handle open on the last folder it wrote into. It holds it until the whole receiving session is torn down. If that folder is on a USB stick or other removable drive, the user cannot cleanly eject the drive even though the files are already complete. The receiver should let go of the folder as soon as the files no longer need it.

Today ReceiverContext caches the folder it last created. madeFolder holds the path, and madeFolderDescriptor holds an O_PATH directory descriptor. This lets consecutive files in one folder skip the mkpath. The descriptor is closed in only two places: in openNextFile when the target folder changes, and in the destructor. So after finishReceiving the descriptor stays open for as long as the context object lives, which can be a long time when the socket is lingering. Likewise, keepOrDiscard closes the record but leaves the folder pinned. That open directory is what keeps a removable drive busy.

I'll put the close in one small private helper. It closes the descriptor if it is non-negative, sets it back to -1, and clears madeFolder. finishReceiving and keepOrDiscard will call it, and so will openNextFile and the destructor, which currently close the descriptor inline. Resetting to -1 matters now that the close can happen several times along one path (finishReceiving, then the destructor), so a double close must be harmless. Clearing madeFolder matters too: without it, a later file in the same folder would match the cached path and skip reopening, leaving an invalid descriptor in use. In openNextFile the helper must run before madeFolder is reassigned, or it would wipe the new path. A test should check that after finishing, the descriptor is -1 and madeFolder is empty, and that a folder change still reopens correctly.